When a command runs without naming a window, the wait box for a slow statement has to guess where to stand. It uses the window that last took a key or a click, or else the active window. That guess can be wrong. The box can land on an unrelated window, or on one at all for a command-line job. Each box should stand on the window of its own command. A command with no window should get no owner, while a modal window holding the input still comes first.

Today WaitBoxOwner takes an optional owner. When it is null, it walks the list that TInputWindowWatch keeps: up to eight top-level windows that last got a MouseButtonPress or KeyPress. WatchCommandWindows installs that watch as an application event filter. If nothing in the list is visible, the function falls back to QApplication::activeWindow. This is a guess from earlier input, and it goes wrong easily. A click in another window before a queued or command-line statement makes the box stand on a window that has nothing to do with the command. The cure is to stop guessing, not to improve the guess. I make the owner parameter required on WaitBoxOwner and drop both the watch and WatchCommandWindows. A null owner then yields null, and the box stands on no window while staying modal for the program. I keep two rules. A hidden window, such as a dialog closed before its statement or a window not shown yet, climbs to its visible parent. A visible modal widget wins unless the owner lies under it.

The start-up code that calls WatchCommandWindows probably needs that call removed. Callers that relied on the default argument must now pass their window, and a test's own call has to pass &window. The test should pin down several cases:
- a named window is returned even after another window took a click;
- null gives null;
- a hidden dialog gives its parent;
- an active modal overrides both main and null;
- a child of the modal stays itself.